Several printing test programs each carry their own copy of the same setup: a temporary server-programs folder holding a "kvslow" backend that swallows the job and sleeps, plus the cups-files.conf line that points the private print server at it. Some also carry their own way of finding a free loopback port. The copies have already drifted apart, for example in how the backend reads the document and how folder-creation failures are handled. I want one shared, consistent version that each test uses, with only the sleep time differing between tests.

In this test, a local `SlowBackend` environment builds a folder named from "kv-cups-slow-" and the pid, writes a "kvslow" script that answers discovery when run with no arguments and otherwise runs `cat > /dev/null` and sleeps 4 seconds, and hands `"ServerBin " + Dir()` to `PrivatePrintServer`. Another test has a near-identical class with a 2-second sleep. That one reads `${6:-/dev/stdin}`, so it probably drains the document whether it comes as a file argument or on stdin. It also stops when `create_directories` fails and records whether the backend was made. This file's copy ignores the creation error and only ever reads stdin. These are exactly the drifts I want to stop.

I'm moving the environment into the shared test helper header as a generic class. It takes a folder prefix, a backend name, and a callback that returns the script for the folder. Next to it go a `SlowBackendScript(seconds)` generator and a `ServerBinLine()` accessor, so no caller rebuilds the config line by hand. The script is a callback rather than a fixed string so that later backends can embed their own folder path. The folder path is fixed in the constructor, because the server's configuration needs it before `SetUp` runs, while nothing touches disk until the tests actually run.

In this file the change means the backend now also reads argument 6 when it is given, and setup gives up early if the folder can't be created. Both follow the stricter copy. The sleep stays at 4 seconds here and 2 in the other test. While I'm in the header I'm also folding the duplicated free-port helpers into one loopback-bind function. A test should still see jobs on the "kv-slow" queue held for the sleep, while "kv-now" finishes promptly.